Report lines built from the string table, such as bad host-list lines, frames that were not sent and missed alarms, come out only in Chinese or only in the user's language. The wake log is read by other programs, so it has to stay in Chinese whatever the user's language. The user, though, should see the same report in their own language. Lookups and formatting from the string table therefore need a way to ask for a specific language, not only the user's.

Right now LoadStringText(id), FormatString1 and FormatString2 always resolve against the user's language. Callers that build text bound for the wake log cannot ask for Chinese; they get the user's language like every other caller. The other side of the work moves several hard-coded Chinese lines to catalogue patterns rendered through TranslateTo with an explicit language. That covers NotSentLine, BadLineMessage and MissedReport, with the log getting UiLanguage::Chinese. The string-table entry points need the same choice.

I'm adding a platform::UiLanguage parameter to these three functions, which means this header now includes platform/ui_language.h. The parameter defaults to platform::UserUiLanguage(), so every existing caller keeps its current behaviour and only file-bound callers have to pass Chinese. A second set of "ForLog" functions would also work, but it would duplicate each entry point, so I'm not doing that. The default is evaluated at each call, so it follows the user's current language. SaveFailureText gets no language parameter. Its comment now says the refused-link line is in the user's language. The implementation file has to thread the language through to the table lookup, with an unknown id still returning empty. Tests should pin down that the same id gives the Chinese source when asked for Chinese and the translation otherwise, and that the default gives the same result as passing UserUiLanguage().